The entity reader handles links and quotes on its own, apart from the Markdown reader. It keeps a private "every link is a button" policy that nearly copies the exact conversion's policy, and it picks between kept and repaired links with a yes/no switch inside the reader. So callers cannot pass in a policy of their own, such as one that also builds footer buttons. The two readers can also drift apart on how links and quotes end up in the document. Entities should be read with whatever link policy the caller brings, through the same document building that Markdown uses.

Today `read_document` takes the LINE limits and a `Repairs` flag. In an if/else it builds either a `line::RepairedLinks` or a local `KeptLinks`, then runs `EntityReader` with it through a lambda. `KeptLinks` makes every link a button whose URI is `document.keep(link.url)`. That is almost exactly what the exact conversion's policy already does, except for how it refers to the URI. The reader also does its own link handling. It asks `builder_.link_reading(link, false)`, reads the text plainly when the answer is not `Button`, and otherwise brackets the text with `begin_link`/`end_link` in `link_look(look, options_.decorate_links)`. It numbers quotes itself with a `quotes_` counter passed to `set_quote`. All of this repeats logic the Markdown walk has in its own form, and the caller can only pick between the two policies fixed in this file.

On the shared side, the exact policy is becoming `GivenLinks`. Links are given either way, so one name fits both readers. `LinkPolicy` gains `lone_button` for footer buttons, and the Markdown builder concept replaces the begin/end mark pair with a single `link(link, look, after_bang, read_text)` call. The builder decides the reading and the look, then calls back to read the text. Only `READS_LINKS` builders track the "!". The entity reader should use that same call and pass a lambda that runs `read_range` over the entity in the look it is handed. `after_bang` is always false here, because entities have no "!" syntax. The decoration choice moves into the builder, which now gets `options` when it is built.

I will drop `KeptLinks` and the `Repairs` enum rather than keep them as a thin switch. Keeping them would fix the set of policies inside this file, which is the problem itself. Instead, a small public value will hold the text, entities and options. It will have one `read` overload for `GivenLinks&` and one for `line::RepairedLinks&`. Both forward to an internal template `read_document` constrained on `LinkPolicy`. The template stays in this source file and only the two overloads are exported, so the header does not need the reader. The limits are no longer a parameter, because `RepairedLinks` already carries them and the caller builds it. The reader's constraint loosens from `ReadsLinks` to `LinkPolicy`. `GivenLinks` has no `reading` member, so the builder probably treats policies without it as "every link is a button".

Quotes become `begin_quote`/`end_quote` on the builder, which probably opens and closes the quote frames now defined beside it. The counter therefore goes away. Because the builder may hold something open, such as a text component or frame, `read()` must call `builder_.finish()` after the top-level range. A quote or link that ends exactly at the end of the text is the case to watch there. The standalone path is renamed to `standalone_link` to match the builder. Its guards stay the same: top level only, option on, not email, not styled as a whole.

Callers of the old `read_document` need updating. Where they passed `Repairs::Kept`, they construct a `GivenLinks`. Where they relied on the default, they construct `RepairedLinks` from their limits. The includes in the header grow to reach both policy types. Any caller that wants footer buttons can now pass a policy that implements `lone_button`.

Tests should pin down several things. A message read with given links still gives one button per link, with the URI unchanged. The same entities read with repaired links still show the repairs. A standalone link at the end of a line still becomes a lone button and swallows its trailing white space. A quote that ends at the very end of the text is closed properly. An empty code entity is still kept under a policy whose `KEEPS_EMPTY_SPANS` is true.